When a map loads, when its panorama is switched by name, or when the view scrolls back to the hero, the parallax background starts from stale or zero offsets. It should line up with the map's current scroll in every case, so backgrounds don't jump or sit misaligned.

Right now, SetPanorama and SetupMap configure the panorama and call LoadImage, and nothing else. The offsets the panorama had before are kept, so a newly loaded or swapped background does not match where the map is scrolled. ScrollToHero in the party code calls ResetOffset, which works from the map's scroll, but its comment says it only drives a panorama that neither loops nor sits on a looping map. A looping panorama keeps whatever offset it had before the jump. The fix is one panorama routine that sets both offsets from the map's ScrollX and ScrollY and then calls ResetOffset, so the axes that don't loop still pan edge to edge. I'll call it from all three places, and in SetPanorama and SetupMap only after LoadImage, so it works on the newly configured image.

In SetPanorama, if no panorama is set after ConfigurePanorama, I return early. A test should scroll the map, then call SetPanorama or SetupMap. It should check that a looping panorama's offsets follow the map scroll and that a non-looping one still matches what ResetOffset gives. It should also check that auto-scroll keeps advancing from that starting point.